When a script runs `show` on a menu such as Main.From, the output says nothing useful about it. The caption should be the menu's title as it appears in the menu bar, and each entry should be listed as a row. That lets scripts check what a menu contains.

Right now `ScriptRunner::show` handles the window itself by reading its `windowTitle()` and then tries widget-specific branches such as `QAbstractButton`. A `QMenu` probably falls through to whatever generic handling comes after, so it gets no title and no rows. I'll add a `qobject_cast<QMenu*>` branch right after the window check and before the button check. In it, the caption comes from `menu->title()` and each action from `actions()` becomes a row. A separator with empty text is shown as "-" so it still stands out. Visibility needs care because a closed popup menu reports itself as hidden. So I take the window's visibility combined with `menuAction()->isVisible()` to reflect whether the menu appears in the bar.

The test adds `show Main.From` and expects caption "Form", visible=1, enabled=1 and selected=-1. It also expects rows=4, listed from index 0: "Create New Form", "Disabled entry", "Ask" and "Page". Disabled entries are still listed.